On machines where the user's own programs cannot replace the program's files, users want an option to start the program with full rights at sign-in, so that it keeps working over windows that run elevated. The option needs clear behaviour. Turning it on must not leave the program starting twice at sign-in. Turning it off must return to the ordinary "Start with Windows" start. A copy started this way must still bring its tray icon back after Explorer restarts. It must also still answer when the user starts the program a second time.

Right now `App::Main` creates the window and starts the entry loader without touching the window's message filter. The only way to start with Windows is the shortcut at `gStartupLink`. `CurrentChordOptions` fills in only the four fields the dialog knew about: the excluded programs, the full-screen flag, the hotkey, and whether that hotkey is held. `ApplyChordOptions` deals first with the hotkey. The dialog is about to gain a logon-task checkbox and report a switch through a new `logonTaskSwitched` field. The app has to react to that switch. Its own rebuilt options must pass `std::nullopt` there so that re-applying the current settings never looks like a switch.

A copy started from the task runs with full rights. Windows then drops registered messages sent from lower-rights processes. Two of those matter here: Explorer's `TaskbarCreated` broadcast, which is how the tray icon comes back, and the come-forward message a second ordinary start sends to the running copy. I let exactly these two through with `ChangeWindowMessageFilterEx` on our own window, using `MSGFLT_ALLOW`. The process-wide filter would open more than needed. For a copy without full rights the call should change nothing, so I make it unconditionally. After the ready trace I also add the `ProcessElevated()` step. What exactly it must do for a copy with full rights still needs a look before I rely on it.

The task and the shortcut must not both start the program. The settings page's `ShowOptions` will show "Start with Windows" as checked and greyed while the task is registered, and `ApplyStartupLink` will then return early. So the shortcut has to be handled where the switch is reported, in a new `App::FollowLogonTask`. When the task is switched on, I delete the shortcut. A shortcut that is already missing counts as done. When it is switched off and `gStartupLink` is non-empty, I recreate the parent folder and a shortcut to `gAppPath` plus `ExecutableName()` and ".exe". The program then keeps starting with Windows until the user clears that box. A failure is only traced. Afterwards `frmMain_.ShowOptions()` runs so the checkbox reflects the new state. I call this at the top of `ApplyChordOptions`, before the hotkey handling. The switch has already happened whatever becomes of the hotkey. The dialog may also close during its own message box and then call the callback only for the switch.

Tests should pin down several cases. Switching on removes an existing shortcut and is fine when none exists. Switching off recreates it pointing at the executable. Switching off with an empty `gStartupLink` is a no-op. A `std::nullopt` field leaves the shortcut untouched. The main page's checkbox refreshes afterwards. Both messages should be allowed on the window.